When the editor's or viewer's settings can't be saved, the caller only learns that saving failed, not why. Saving should report the reason, naming the settings file and the cause (for example, a missing folder), so the message shown to the user is useful. Both programs should give the same reason for the same unwritable file.

Today SaveEditorSettings and SaveViewerSettings return a bool. They are built on PutIniString, whose nonzero result is turned into true or false, so the cause is lost. The ini layer already has WriteIniString, which returns an Outcome whose why() names the file, such as "cannot open <path>: …". So I'll switch SaveLastFolder and both save functions to return Outcome and pass those reasons through, rather than keep a bool and add a separate error out-parameter. Other code in the project is moving from out-parameters to Outcome too. The header comment and its include also need updating.

The editor writes Name, URL and MAIL, then the last folder. It must still attempt every key after a failure, in the same order, so a first run still creates UserInfo before System. I'll keep the first failure rather than the last: a small lambda replaces the held outcome only while it is still a success. Callers that test the result as a bool probably still work, but they need a check. The test points the settings path into a missing folder. It then checks that the editor's reason contains that path, and that the viewer reports the same reason.